The record-list benchmark reaches into the main view's internals: it resets the list through a member pointer and calls the list-filling routine directly. Those internals are being hidden as the view is restructured. The benchmark should keep measuring the refill after a file is read, using only what the view exposes.

Today BM_FillRecordList opens a document once. Each iteration resets `view.m_listDates` while timing is paused and then times `view.FillRecordList()`. The view is moving from inheriting CBirthForm to owning a form. With that, the list pointer and the fill routine probably stop being reachable from outside. The test fixture already locates controls by `findChild` with the resource id as object name. I can do the same here for IDC_LIST_DATES, which means including the resource ids header. I could instead add an accessor to the view for the benchmark, but that would widen the view's interface only for measurement.

For the timed part, `OnInitialUpdate()` is the public path the view runs after a file is read. In the unchanged context it resets the list, fills it when the document has records, and calls `Recalculate()`. So the benchmark now also covers showing and evaluating the first record, and the comment should say so. The paused reset stays, though it is now redundant. Two things still need a look. Generated record files must be non-empty, or the current-date branch runs instead of the fill. And an out-of-range first record could raise a message prompt, which would distort timing.